Copying a point into an already used slot is slower than it should be in the VGI reader's hot path. Most points carry no texts, yet each copy pays for assigning three string fields one by one. Storing points should cost about as much as copy-constructing them, with the same results.

In zapisBod and pridajZnacku, a TVastorLiniovyPrvok goes into S.LiniovyPrvokPosledny, a reused part slot, or S.zoznamZnaciek through plain copy assignment. The assignment calls out once for each of the point's three strings, even when they are empty, which is nearly always. The copy constructor copies empty strings inline. So I add a small inline helper next to startPoint. It destroys the target with std::destroy_at and rebuilds it with std::construct_at from the source. That is only sound if construction cannot throw, because a throw would leave a destroyed object behind. I pin that down with a static_assert on is_nothrow_copy_constructible. Self-copy has to return early, since destroying the target would also destroy the source.

The push_back branches already copy-construct, so they stay as they are. Existing reader tests should still pass unchanged. A test could also check that a stored point with texts, copied over a slot that held other texts, comes out equal to its source.